The test helpers are scattered among the engine's test folders today. The write tests pull temporary folders, sine generators and ffprobe-based probes from a header that lives next to the writer tests. The file tests pull a registered-server helper from their own folder, and read fixtures live under the read tests. Other test suites have to reach into a sibling suite's directory to reuse them, and the `testsupport` namespace reads as ad hoc. I want the shared helpers to live in one common place with a clear namespace, so any suite can use them without depending on another suite's layout. Test behaviour should stay exactly the same.

Right now this writer test file includes `tests/engine/write/EngineTestSupport.h` and calls everything through `testsupport::`. That covers `TemporaryFolder`, `sine`, `decode`, `decodedFrames`, `probeStream` with its `StreamInfo` fields, and by extension the fixture makers other suites use. The tag tests and the WMA tests include the same write-folder header. The file-level COM tests include `tests/engine/file/RegisteredServer.h` and `tests/engine/read/ReadFixtures.h` and call `useTemporaryWindowsFolder`, `registerServer`, `makeSweepWav` and `trimWithSox`. The helpers are sorted by whichever suite first needed them, not by what they do.

The need is organisational. Once a helper is used by tag tests, writer tests and file tests, keeping it in the writer's folder makes the dependency point the wrong way, and it makes moving or renaming a suite fragile. I am moving the helpers into a dedicated support directory under tests and splitting them by purpose. Fixtures that produce input audio (sine, sweep WAVs, ffmpeg-made fixtures) go in one header. Probes that inspect output (decode, decodedFrames, probeStream, probeTags, trimWithSox) go in another. The temporary folder gets its own header, and the registered-server helper moves alongside them. The namespace becomes `tests::support`, which mirrors the path and says what it is.

I could keep one combined header and only relocate it. Splitting lets a file that needs only a temporary folder avoid dragging in ffprobe helpers. In this file, though, I use all three kinds, so I include AudioFixtures, AudioProbes and TemporaryFolder together. The WMA and tag tests do the same. The file-level test also adds RegisteredServer. I will not leave a forwarding alias for the old `testsupport` namespace. A clean rename is clearer, and the compiler will find every leftover caller.

The edit in this file is mechanical. Every `testsupport::` qualifier becomes `tests::support::`, including the `StreamInfo` type names and the `TemporaryFolder` declarations in each test. No test logic, expected values or comments change: the 8-bit pad-byte case, the rate conversion tolerance, the surround mixdown and the LAME tag check all stay as they are. The longer qualifier pushes the first `writeFile` call past the line limit, so it wraps, and I reformat the affected lines rather than leave them overlong.

Beyond this file, the build has to change. The support sources must compile into whatever test library these suites link, and the old `EngineTestSupport`, `RegisteredServer` and `ReadFixtures` files under the engine test folders go away or move. I still need to check that every suite including them is updated, including read tests that are probably not visible from here, and that `ENGINEFILE_PATH` and any other compile definitions the registered-server helper relies on still reach it from its new home. The `using tests::support::TemporaryFolder;` declarations in the WMA, tag and file tests replace the old using lines.

No new test is needed, since this is a move and a rename. The existing suite is the check: every writer, WMA, tag and COM file test should build against the new headers and pass unchanged. A test that still named `testsupport` would fail to compile, which is the signal I want.